Metric cards are painted views, so a screen reader finds nothing in them: no label, no value, no unit, no subline, no date. Each card should offer one spoken sentence that reads naturally in both English and Chinese, so that users who depend on accessibility tools hear what the card shows.

MetricCardContent::of already builds everything a card paints: a label, the value as a sequence of Runs (styled pieces of text), a unit, a subline, a date string in `when`, and a tooltip for the subline. None of this joins into plain text that an accessible interface could return. I'm adding a spoken() method so the card view's accessible name can come from the same content object the painter uses. Working from the content, rather than reading back painted output, means the spoken text stays in step with what is drawn.

It concatenates the run texts into the number and appends the unit after a space. The label goes before the number unless the label is empty. Any of the three parts that is blank after trimming is dropped. The parts are joined with "，" when the app language is zh and with ", " otherwise. The QStringList include is needed. The accessibility test that walks down from the window should check that each visible card's accessible name equals its spoken() text.